When I copy or move files in the filer and type a destination that does not exist yet, the directories are created as soon as I press Enter, before the operation is checked. If it is then refused, or I cancel at a later prompt, an empty directory tree is left behind. Only directories the operation actually needs should be made, and only once it is cleared to run. Also, after a menu or input box closes, its remains stay on screen and the next question is drawn on top of them. The screen should be clean for each new prompt.

Right now `askDestination` reads the typed path, normalises it, and calls `makeDirectories` straight away. Only after that does `runOnWindow` call `checkFileOperation`, which may return a refusal such as `MsgSameFile`. So the order is wrong. Any destination I type gets created on disk even when the operation is refused a moment later. The same happens when I give up at a collision or error menu. The directory-making belongs after the check, at the point where the operation is actually going to run.

Moving it creates a second problem. `checkFileOperation` builds `ancestry(destDir)`, and that only makes sense for a path that exists. So I will walk up from `withoutSlash(destDir)` with `directoryPart` until `fsNodeStat` finds something that exists, stopping if the string runs empty or shrinks to one character. The chain is then built from that nearest existing ancestor. A destination that does not exist yet still sits inside that ancestor's subtree. The per-name checks in the loop below therefore still see whether the new path would land inside one of the sources. The same-file comparison with `srcDir` only means something when the destination itself exists, because a directory I have not made yet cannot be the source directory. I guard that comparison with a flag saying whether the full path was found. One case still needs a look: how `ancestry` behaves if the walk ends on an empty string.

For creating the directories I will write a small helper. It steps through each '/' boundary of the destination and skips any prefix that already stats as a directory. For each missing one it calls `fsCreateDirectory` with 0777, and on failure it shows `MsgMakeDirFailed` naming that exact component, not the whole destination. That message is more useful than the old one. It also covers a prefix that exists but is not a directory: creating it fails and the user sees which part is wrong. `runOnWindow` calls the helper right after the refusal check and only when `destDir` is not empty, so delete is untouched. I am not sure whether `makeDirectories` has other callers; that needs checking before I decide to remove it.

The screen problem comes from `ShowMenu` and `lineInput` returning without restoring what they covered. I will add one repaint routine: `clearScreen`, then `redrawSlots` when `validSlot(curSlot)` holds, then `drawAllPanes`. It runs right after every menu and input box closes. That means `menuInMiddle`, `askNewName`, the destination prompt, `filerRename` and `filerMakeDirectory`. It also runs once at the start of `runCommand`, so the first question appears on a clean screen. This needs the vscreen, panes and render headers. In each caller I keep the input's return value in a local, repaint, and then test it. That way the repaint happens whether the user accepted or cancelled.

I chose to repaint in these wrappers rather than inside `ShowMenu` or `lineInput` themselves. Those routines are probably shared with the editor, and clearing and redrawing panes there could upset other callers. Keeping it in the filer's own prompt helpers limits the effect to this file.

Tests should check several things. A refused copy or move to a new path leaves nothing on disk. Cancelling the destination prompt creates nothing. A nested missing destination is made in full before the files land in it. Moving a directory to a not-yet-existing path beneath itself is still refused. The same-file refusal still fires when the destination already exists and equals the source directory. A blocked middle component produces a notice that names that component.